The radar instrument is listed but cannot be created: it has no factory and no allow check, and its defines are never registered at startup. It needs to work like the other loudness instruments. Starting or stopping loudness with no group should also do nothing rather than fail.

Right now buildDefinesOnce runs the init functions for integration time, bar instruments, program meters, buttons config and loudness types, but nothing for the radar. The instrument class table has "RadarInstrument" mapped to null, so it never gets built. I'm wiring it the way program meters are wired. That means adding radarinstrumentdefines.h and calling initRadarInstrumentDefines in buildDefinesOnce. The other builder list that covers the same define set needs the same entry, or the two setups will drift apart. The class table entry then gets createAudio<RadarInstrument> and RadarInstrument::isAllowed.

startLoudness and stopLoudness pass the group straight to writable(group) and write loudnessRunning through the result. A null group there is probably a dereference. The radar may call these before it has a group, so I return early on null. A test should check that the radar defines are registered, that null start and stop are no-ops, and that existing loudness tests still pass with the output data taken over by the processor controller.